The synthetic backup generator only makes deleted rows that fit on a single page, and the notes database is always written with 4096-byte pages. Real deleted records are often long enough that part of their content sits in overflow pages, and a recovery tool has to follow those chains to get the whole text back. I want some deleted note bodies in the live notes database to be long enough to spill into overflow pages, only when deleted rows are requested. I also want the database's page size to follow the run's options like the other databases. Without this, recovery of long deleted content goes untested.

Today `WriteOldNotes` opens its database with a fixed page size of 4096. It inserts one ZNOTE and one ZNOTEBODY row per note, where the body is just `n.html`, and collects every primary key in `noteRows`. It then deletes every sixth of those rows, starting at index 1, from both tables. All of these bodies are short, so no deleted payload ever reaches an overflow page. The SMS, WhatsApp and address book writers are getting the same treatment, using a shared `SpillingText(seed, pageSize)` helper that builds text somewhat longer than one page, capped at 60000 bytes. The address book also moves to `RecordPageSize(o)`. Notes should match both.

First, I pass `RecordPageSize(ctx.options())` to `BeginDatabase` instead of 4096. The spilling length then follows `truth.pageSize`, so overflow happens at every page size below 65536, where the 60000-byte cap keeps the text within one page. Next, I pick a subset of bodies to spill: only when `live` and `ctx.options().deletedRows` are set, and only for `pk % 7 == 4` with `(pk - 2) % 6 != 0`. The second test probably keeps these keys apart from the ones the existing every-sixth pass tends to pick, so no row is targeted twice. For those rows I keep the original HTML and append a `<div>` holding the spilling text, so the body still reads as markup. The seed is `ctx.options().seed * 1000037 + pk`. That multiplier differs from the ones the other writers use, so notes do not produce the same text as messages with the same key.

Spilling keys go into a separate `spilling` vector rather than `noteRows`. The existing index-based selection therefore never picks them, and the every-sixth pass runs over the remaining keys. After that, if `spilling` is not empty, I delete those rows from ZNOTEBODY by ZCONTENT and from ZNOTE by ZGUID, using the same `DeleteRows` call as the existing pass, before `COMMIT`. Deleting through that helper probably keeps the ground-truth record of the deleted rows consistent with the other passes.

Edge cases: without `deletedRows`, or when `live` is false, nothing spills and the output depends only on the page size. A test should check that, at several page sizes, each deleted spilling body is recorded as deleted, is larger than the page, and is recovered in full, overflow chain included. It should also confirm that undeleted notes are unchanged and that no key ends up in both deletion sets.